When a test result arrives with status 1, the receiver always marks it accepted and the sink stores it, even when the unit's values are out of range. The test mode treats such a unit as out of range (result class 4). The link should report that class instead of "accepted", and the store should not keep the unit, both in the GUI and in the CLI.

Today the ResponseSink interface declares testResult as returning void. The receiver sets resultClass to kAccepted for status 0x01 and then calls the sink, so the sink has no way to change the outcome. dataResponse already returns an optional result class that replaces the receiver's. I'll give testResult the same shape, an optional byte meaning "use this class instead". The alternative is a separate validation hook on the receiver, but that would duplicate a pattern the interface already has. The null sink returns nothing, and so do the test recording sinks, so their behaviour stays the same.

The range check belongs to the test mode's parser, and the link layer shouldn't depend on it. So StoreSink takes an optional check callback from its owner. The dialog and the CLI session both install one that returns TestResultParser::parse(unit, 0).resultClass. When that check returns a class, the sink returns it and leaves the unit out of the store. With no check installed, every unit is kept. Tests should pin down two things: a replaced class ends up in state.resultClass, and a refused unit leaves latest and count untouched. Separately, testRedirect now also bumps the count so that a screen can tell when an answer repeats with the same value.